When I ask for "What's New" by hand and the release host cannot be reached, the app tells me there are no release notes. That is wrong: the notes may well exist, and the app simply never got to ask. This happens when the update check fails, when the host never answers, and when nothing listens at the host's address. In those cases I want the status report to say that the release notes couldn't be loaded, and why, in the same words the update check uses for the network error. Cases where the host answers but has no notes should keep today's message.

Today `manualDeadEnds` treats every dead end alike. For "current", "no-notes-address", "notes-missing", "check-fails" and "never" it expects the same three status events from `showWhatsNewManual`: the progress text, "done", then `noNotesBrief`. So the test itself pins down the behaviour I want to fix. A failed or timed-out update check ends in the same brief as a build that truly has no notes, and the user can't tell "nothing to show" from "couldn't ask". The manual path probably folds the client's error into the no-notes outcome. I still need to check that code and make it pass the network error through as a "Couldn't load the release notes: " brief, reusing the text the update check already produces.

In the test I'll add a `brief` column holding the start of the last report. The three answered cases keep `noNotesBrief`. "check-fails" expects the not-loaded prefix followed by "network error: ". "never" expects "network error: request timed out:5000", because the timeout message is ours and stable. I'll match with `startsWith` and not exact equality, because the error text after "network error: " comes from the network stack and probably varies by platform and Qt version. For the same reason the test should only pin our own wording. The first two events stay exactly as they are.

I'll add an "unreachable" row so the refused connection is covered next to the timeout. The cleanest way to get a port with nothing behind it is to have a `QTcpServer` listen on localhost, take its port for `manifestBaseUrl`, and close the server again. This can race if another process grabs the port in between, but that window is tiny and it beats hard-coding a port. It needs the `QTcpServer` and `QHostAddress` includes.

Every report in this test still ends with ":5000", and I'll keep asserting that suffix separately after the prefix check. I'll use `QVERIFY2` with the actual text so a mismatch prints what came back. The check at the end stays: no `Client` or `ReleaseNotesFetcher` may outlive the handler on any of these paths, including the new error paths.